The test helper that writes PNG files is tied to DevIL. It calls the library's image routines directly and expects `ilInit` to have been run. The project is moving image reading and writing behind its own platform layer so the tests and the game no longer depend on DevIL. This helper has to follow that move.

Right now `savePng` in the GL pixel support drives DevIL by hand. It generates and binds an image, then calls `ilTexImage` with the RGB buffer, using a `const_cast` because DevIL wants a mutable pointer. It turns on overwrite, saves, and deletes the image. This only works because the GL test entry point calls `ilInit`, and that call is going away along with every other `IL/il.h` include. The headless game and the texture tests are switching to the platform image-file `saveImage`, so this helper should make the same call. I pass the width, the height, 3 channels and the raw data, and the cast goes away. I keep the existing row order, since the texture tests' `flippedRows` comment still describes that round-trip behaviour.

The helper never checked the result of `ilSaveImage`, and I'm keeping it that way by ignoring the return value. Adding a fatal error here, like the headless game has, is a separate decision. What should be pinned down is what callers already rely on: a screenshot written through this helper has to open as an RGB PNG of the given size, overwriting any file already at that path, without DevIL being initialised anywhere.